The character helpers still declare and define IsAddressChar and IsAddressText, a validator for the access-point fields (name, user, password). Nothing should depend on them any more, so they are dead weight. Remove them so the helper set stays small and easy to maintain.

Right now the header declares IsAddressChar and IsAddressText next to the width and alpha helpers. IsAddressChar admits any ASCII character from the sign string "!\"#$%&'*+-./=?@^_{|}~" and any letter or digit that IsCharAlphaNumeric accepts and IsFullWidthChar rejects. IsAddressText walks the UTF-8 text with NextCodePoint and fails on the first character that is not admitted, so an empty text passes. The rule is specific to the access-point fields, which makes it a poor fit for a general character utility. The field validation probably sits closer to where those fields are edited, or no longer applies in this form.

I drop the declaration together with its comment and the definition from the source file. I leave IsFullWidthChar, IsCharAlphaNumeric, NextCodePoint and ToHalfWidth untouched, because other code still uses them. Before removing anything I still need to search the project for callers of either function and for tests of them. Any such tests go away with the functions, or move to wherever the field validation now lives. After the change, a clean build is the main check that nothing still references the removed names.